The material catalogue table is hard to read and does not match the rest of the program. Its headers give Lambda a unit but not the stresses and moduli. Those are listed in pascals, so a Young's modulus reads as 1,93e+11, while the fit and study windows use MPa. Exponents come out with a lower-case "e", and other tables write "E". I want every figure column to carry its unit, stresses and moduli shown in MPa, and exponents written the same way as everywhere else, so that a value can be compared across windows at a glance.

Today FigureText writes a value as plain digits when it is of everyday size, such as 300000, 1357,8 or 0,0001. Anything else keeps an exponent in the lower-case form, for example 9,5e-05, 1e+07 or 1,93e+11. The material entry test expects those same lower-case texts when it reads a steel back with either separator. In the catalogue, CatalogueHeaders gives "Lambda (W/(m·K))" its unit, but the test pins "Poisson" as a bare name and checks no unit on the stress or modulus columns. A user row therefore shows its figures in SI. That disagrees with the fit and study forms, which now take coating.SigmaQ and coating.ModuleYoung in MPa, and with other summaries that write "1,235E-06".

The cause is that the catalogue formats raw SI values with its own exponent style, instead of going through the display unit of each quantity. My fix is to build each figure column from the same display conversion the fit and study windows use (Quantity(...).ToDisplay). The header then gets the display unit, for example "ModuleYoung (MPa)" and "SigmaQ (MPa)", and the cell gets the converted value, so 1.93e11 Pa becomes "193000". I am not adding a separate scaling table to the catalogue, because that would drift away from the boxes again. The exponent style should change inside FigureText to an upper-case E, so there is one writer for all figures. The entry texts that EntriesOf produces, which stay in SI for Young in this test, then read "1,93E+11" and "1.93E+11".

Some edge cases need care. Zero must still write "0". Negative everyday values such as -300000 must keep their sign with no exponent. Small non-everyday values like 1,6E-05 must keep the exponent after the conversion, and "Poisson" stays unitless. On the widget side, numeric cells should be right-aligned while the name column is not. The fit view's temperature residual changes from "5E-01 K" to "0,5 K", which probably comes from the same formatting path and needs a look. Fit bounds and study grids now read their stress and modulus boxes in MPa.

In the tests I want to pin the header positions: index 0 "Matériaux", 1 "Origine", 2 Lambda with its unit, 7 "ModuleYoung (MPa)", 8 "Poisson" and 10 "SigmaQ (MPa)". For the user row I want to pin concrete cells: "270000" in column 6, "193000" in column 7, "1,6E-05" in column 9 and the source in the last column. The FigureText table should pin the upper-case exponents.